Translators are missing their notes on several set-up form error messages. The messages about an unusable broker address, a password typed without a user name, a password with a line break, and a snapshot source with no topic all have a TRANSLATORS comment in the source. Yet that note probably never reaches the translation template, so translators see a bare message with no context. Every one of these messages should carry its note, like the others in the window already do, so translators know where each text appears.

In connectOptions and settingsFor, each of these checks is an unbraced `if` with its TRANSLATORS comment placed above the condition. The `L(...)` call that marks the string sits on the following `return FieldError{...}` line. The string extractor probably attaches a comment only when it directly precedes the line holding the keyword. Here the `if (...)` line sits between the comment and `L`, so the note is dropped. The Save check, `if (!car) return FieldError{Field::car, L(...)}`, keeps the condition and the `L` call on one line, so its comment is adjacent and works.

I could pull each message onto the `if` line, but the broker, username and password returns are too long for that. Instead I give each `if` braces and move the comment inside, straight above the `return` that calls `L`. The conditions, fields and message texts stay exactly as they are; only where the comment sits changes. The same pattern needs fixing elsewhere in the window. That includes the feed-health "Last message:" and "Last write" notes, and `L` calls buried inside nested calls such as the page titles and the dashboard label. Those are easier to annotate if the string is first put in a named local. Any other comment-above-`if` or multi-line call that contains `L` still needs a look.

The check that matters is the regenerated template. Each of these msgids, for example "Enter the broker as mqtt://host:port or mqtts://host:port." and "Enter the one topic that holds the snapshot.", should carry its extracted comment. The form's error behaviour should stay the same: the same field gets flagged with the same text.